When the PNG encoder fails while writing a palette strip, its own PngError escapes from palette writing instead of the ConversionError that callers expect from every other failure. Such a failure should be reported as a conversion error that clearly says the PNG image could not be written.

Right now writePngPalette checks that options.cellSize lies between minCellSize and maxCellSize and throws a ConversionError if it does not. It then hands the encoder a row-filling callback that writes x / side as the index for each pixel. Anything the encoder throws, a PngError, goes straight past this function. Callers that handle only ConversionError will probably miss it. Large palettes make wide strips, as the 2100-colour case in the tests does, so encoder limits are a realistic way to fail here.

I could make PngError derive from ConversionError, or catch it in every caller. Instead I will catch it at this one boundary. I will move the current body into a helper, pngStrip, and have writePngPalette call it. The wrapper catches PngError and rethrows it as ConversionError, prefixing "the PNG image cannot be written: " to error.what(). The cell-size ConversionError still passes through unchanged, as long as ConversionError is not itself a PngError, which I still need to check. A test should force an encoder failure and confirm that it arrives as a ConversionError with that prefix.